A run's scratch files are opened like any other output file today: whatever regular file already stands under the name is emptied and written, new ones are created with mode 0666 (less the umask), and reading one back takes whatever file has the name at that moment. In a folder others can write to, that means the run can empty another user's file, or read back data it never wrote. Relative names also resolve against the process's working directory instead of the run folder. Scratch files should be the run's own, readable only by the user, and every later use should reach that same file.

Right now `open_descriptor` handles `Access::Scratch` on the same path as `Write`. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0666, refuses a non-regular file with `kNotRegular`, and truncates a regular one. `ReadOwn` opens with `O_NOFOLLOW` and checks only that the file is regular. Neither looks at who owns the file or whether it is the one the run made. Every call uses `::open`, `::lstat` and `::linkat` against `AT_FDCWD`, so a relative name depends on the working directory. O_NOFOLLOW keeps links out, but it does not stop a run from truncating a file another user left under a scratch name. It also does not stop a later read from picking up a different file that was renamed over the name.

My plan is to give the table a ledger. It holds a mutex, the folder descriptor, and a record of each scratch file the run made: path, `st_dev`, `st_ino`, and a duplicated descriptor that stays open until `close_all`. Keeping that descriptor open probably also stops the inode from being freed and its number reused. Scratch openings go to `open_scratch` and read-backs go to `open_own`, both under the ledger lock.

The first time a scratch name is opened, I `fstatat` it without following links. A link gives ELOOP, a directory EISDIR, anything non-regular `kNotRegular`, and a file owned by another uid `kNotOwn`. A file of the user's own left by an earlier run is unlinked, because someone may have opened it earlier. Then the file is made with `O_CREAT | O_EXCL` and mode 0600 and recorded. If another process creates the name in the window, EEXIST loops back to look again. After four attempts I give up with EEXIST rather than loop forever.

A later opening must find the same dev and ino, checked once before the open and again by `fstat` on the new descriptor. That closes the gap between the check and the open. If the name is gone or leads elsewhere, the result is `kReplaced`. The new descriptor is opened non-blocking, then truncated, then switched back to blocking by a small helper.

`open_own` opens read-only with O_NOFOLLOW and then checks the file. If the ledger has a record for the name, the file must match it, or the result is `kReplaced`. If it has no record, the file must be a regular file owned by the user, or the result is `kNotOwn`. Recording a file at its first scratch opening is the simpler choice than comparing owners or modes on every opening. Once the file is created with O_EXCL, the run knows exactly which inode it made.

For the folder, I am not changing the working directory. Every call becomes its `*at` form with a `base` descriptor: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, the `O_TMPFILE` directory, and the `linkat` target in `replace_content`. `Units::open` reads `folder()` once and passes it down. The unit keeps `base` so that `replace_content` links the file into the folder it was opened in. `set_folder` and `folder` take the lock, and `close_all` closes the kept descriptors, clears the list and resets the folder to `AT_FDCWD`.

The header comment needs to describe the new rules. `Unit` needs a `base` field. The callers probably need to call `set_folder` with the run folder's descriptor, and that still needs a look. The `Write` branch keeps its handling of non-regular files, which leave `O_NONBLOCK` set, now without the scratch special case.

Tests should pin down several things. A scratch file is created with mode 0600. A leftover file of the user's own is replaced by a new inode. Reopening or reading back after another file is renamed over the name gives `kReplaced`, and so does reading back after the name is removed. `ReadOwn` of a non-scratch file the user owns still works. A relative name lands in the folder given to `set_folder`. After `close_all`, the same name starts fresh again. The `kNotOwn` case needs a file owned by another uid, which is probably only possible in a privileged test.